Saving a capture with Save As right after pressing Stop can produce a file that is missing packets. Packets stamped before the stop may still arrive after the save has been written, so the window ends up showing more packets than the file contains. The saved file should hold every packet the window ends up with, including these late packets. The window should stay responsive while they arrive.

Today DoSaveAs asks for the file and calls SaveBuffer at once. After Stop, though, CCaptureWindow is still finishing: between BeginFinishing and EndFinishing it keeps taking packets stamped before mStopStamp, and any of them that arrive after the save are missing from the file. I don't want to block inside DoSaveAs until the adapter flushes, because the event loop has to keep turning while those packets come in. Instead the buffer view gets a hold: HoldSaves sets a flag, a Save As made during the hold records the chosen FSSpec and returns, and ReleaseSaves clears the flag and writes the recorded file. If two saves wait, the later choice wins. The header therefore needs the full FSSpec from Files.h instead of a forward declaration. I'll expose IsSaveWaiting for the test.

The window holds saves in BeginFinishing and releases them in EndFinishing. It also releases them when CheckFinishing gives up on late packets, since nothing more will be kept after that. Clearing and closing must not lose a waiting save. AttemptClose should call EndFinishing before deleting the window, and I still need to check that clearing the buffer goes through EndFinishing before it empties anything. The test stops a capture, runs Save As, delivers late packets, and then ends the wait by flush, clear or close. It checks that the file has all 15 packets each time, and after the flush that the save no longer waits.